The file feature quietly drops any call whose callback id is missing or not a string. A page that writes, removes or copies a file without caring about the answer sees nothing happen and gets no hint why. The wanted behaviour: such a call is still carried out, and its answer simply goes nowhere. A call with no arguments at all should still do nothing. The page should be told when a callback id is missing. The two path conversions answer synchronously and take no callback id, so they must never be flagged for lacking one.

Today every asynchronous handler in PGFile starts the same way. It calls `command->takeCallback()` and returns at once if the reply is not open. The same goes for getItem, copyOrMove, writeCommand, the readers, remove and truncate, and the info queries. So the presence of a valid callback id decides whether the work happens at all. chooseFile goes further: it reads element 0 itself and returns unless it is a string. The result is that a fire-and-forget write or delete from the page is a silent no-op. That is the behaviour I want to remove.

The guard I actually need is different. A call with no arguments cannot name a path, so it should still do nothing. I am replacing the reply check in each handler with `if (command->arguments().empty()) return;` and then taking the callback as before. When there is no callback id, the reply is simply not open. I expect sending on such a reply, including through `toErrorCallback(std::move(reply), ...)`, to be harmless and drop the answer, but that still needs a look in the reply type. In chooseFile I am storing `command->textAt(0).value_or("")` instead of bailing. An empty chooseFileCBID_ then reaches the string overload of toErrorCallback and the later answers. I need to confirm an empty id goes nowhere rather than misbehaving.

Warning the page is better done once than repeated in each handler. PGMethod is gaining `checkCallback`, which warns that a missing, empty or non-string id means "the call is done, but its answer goes nowhere". For the framework to run that check on PGFile's behalf, it has to know where the callback id sits. So I am giving PGFile a `callbackArgumentIndex(operation)` that returns 0 for everything except convertLocalFileSystemURL and convertAbsoluteFileSystem. Those two answer synchronously, and for them it returns nullopt. The framework probably consults this hook before dispatch. I should verify that it does, that the signature matches the base, and that it is declared in the header. Otherwise the two conversions would be warned about wrongly, or nothing would be warned at all.

I considered keeping the early return and adding a warning in front of it. That would tell the page why nothing happened, but it keeps the surprising behaviour. The audio changes elsewhere use the same wording: the call goes on, and the answer is what gets lost. Doing the work matches that. It also matches what a page author expects from a write whose result they ignore.

There are edge cases. getFileMetadata already keeps quiet when there is no path. That stays, but it now sits after the argument check instead of the reply check. getFileInfo and getAudioInfo read options from argument 1, and getImageInfo reads text at 1 and 2. A single-argument call passes the emptiness guard and then finds nothing at 1. That just yields empty strings and whatever error path follows, which is fine. I also add a comment beside paramsOf recording the rule, so the next handler written follows it.

Tests should pin down several things. A write or remove with no callback id actually changes the file system. A call with an empty argument list does nothing. The conversions produce no callback warning, while other operations with a missing or non-string id do. chooseFile with a non-string id proceeds, and reports not-authorized without failing when iCloud is off.